In the scripted prompt implementation, openFile and saveFile each build the same prompt record by hand. They set the kind, use the title as both text and title, set the filter, and then ask for text. The two copies can drift apart. The file dialogs should share one construction so that their recorded prompts stay identical apart from kind, with behaviour unchanged.

Right now ScriptedPrompts::openFile and ScriptedPrompts::saveFile each create a PromptRecord. Each sets kind to OpenFile or SaveFile, assigns title to both r.text and r.title, stores the filter, and returns askText(r). The two bodies differ only in the kind. If one is edited to record a different text, or gains a field, the other is easy to forget. Tests that compare recorded prompts for open and save dialogs would then disagree for no real reason.

I'm putting a small fileDialog helper in the anonymous namespace next to defaultAnswer. It takes the kind, filter and title and returns the filled record, and both methods pass its result to askText. I'm keeping it file-local and not adding a constructor to PromptRecord, because only these two dialogs use this shape. chooseFolder takes a prompt, not a filter and title, so I'm leaving it alone. The argument order changes from (filter, title) to (kind, filter, title), and I need to keep that straight so filter and title don't get swapped at the call sites. A test should check that open and save produce records that match except for kind: text equals title, and filter is passed through.